The pixel editor's tool buttons have object names that don't match the Tool enum they select. The enum says Paint, Pick and PickOrPaint, but the buttons are named after "draw" and "colour". Anyone who finds a button by name, in tests or automation, has to translate between the two vocabularies. The button names should follow the enum's Paint/Pick/PickOrPaint wording so the two line up.

PixelEditor::buildToolButtons builds four buttons from a small table of label and object-name pairs. The first three are named drawTool, pickColourTool and pickOrDrawTool, and the fourth is makeTransparentTool. The Tool enum in the header uses Paint, Pick, PickOrPaint and MakeTransparent, so only the last button matches its enum value. I'll rename the first three to paintTool, pickTool and pickOrPaintTool. The Chinese labels and the SpeedButton comments stay as they are. I'll also update the header comment that describes the buttons as running from drawTool to makeTransparentTool.

Renaming the enum to match the buttons would be the other option. But the enum is the term used in code, through chooseTool and elsewhere, and changing it would spread much further than changing three string literals. Object names are looked up at runtime, so a stale name fails only when that lookup runs. That means I need to grep for every findChild or named<> call that uses the old names. In the tests, zoomEightPaintsTheClickedPixel clicks the paint button, and toolsPickPaintAndClear checks that the paint and pick buttons are unchecked after a right-click paint. Both need the new names, and passing under them confirms the buttons really carry them.